Some value texts that the main window's panels and editors read are not ready when those parts of the program first read them. They should be built once during start-up, after the user name tables and while the start-up window is still showing, so every panel and editor finds them ready.

Program::Start currently reads the data, then calls LoadNameTables with the session, data folder and settings, because the user names come from the images just read. If that returns a non-empty string, it shows it as a message. After that, the splash (when there is one) starts and continues into ContinueAfterSplash, where the main window and its panels probably get built. Nothing in this sequence builds the value texts. Whatever reads them first would have to build them lazily or find them missing. I'd rather build them at one known point, before any reader exists. Building takes well under a millisecond, so doing it here, just after the name tables and before the splash hands off, costs nothing visible.

The loader lives in core/editing/value_tables.h, which this file needs to include. Unlike LoadNameTables, it takes no arguments and returns nothing to report. I should check whether it depends on the name tables or on settings. If it does, its position after LoadNameTables matters. I should also check that it runs on the path where splash_ is null. Since it comes before the if, it does. A test should confirm the tables are populated by the time ContinueAfterSplash builds the panels, and that calling the loader is harmless if it is ever reached twice.